Loading a long racer list, or a race with many racers or groups, is slow. The grid fills row by row, and after every row the whole table is rebuilt: each cell's text is rewritten and each row's shown or hidden state is reset. The cost grows with the square of the list's length. Loading should cost about one pass over the table. Afterwards the table must still match the grid exactly: every text in place, the prepared row below the list hidden, and the selection on the current row. Adding a single row later should cost one row, not the whole list.

Today `SyncTable` sets the table's row count to the counted rows plus `hiddenBelow_`. It then walks every table row and every column, creates any missing item, rewrites its text from `Cell`, and sets the row hidden if it lies at or past `counted`. It ends with `ShowSelection`. The loaders in the racers page and the race setup frame call `SetRowCount` and `SetCell` once per loaded row, and each row-count change probably goes through `SyncTable`. So n rows cost about n full passes.

I want two fixes, because neither is enough alone. First, `SyncTable` becomes incremental. If `SetCell` already writes into an item the table holds (I should confirm that it does), only rows new to the table need their texts. Only rows from the smaller of the current `counted` and the one recorded at the last sync (a new `syncedCounted_`) can change between shown and hidden. A shrink adds no new rows but still reaches the rows that must now be hidden, and clamping at 0 covers a negative count. `ClearAllCells` and the constructor empty or start `cells_`, so they must still ask for a full rewrite through an `everyRow` argument. Second, a scoped `Batch` defers the table work until the last nested batch ends. While a batch is open, `SyncTable` only records whether a full rewrite was asked for, and `ShowSelection` does nothing, since it might point at rows the table does not have yet. The closing sync then uses `everyRow` if any held-back call asked for it. This matters because `StartEmptyList` probably clears the cells inside the batch.

The callers need the batch placed before `StartEmptyList` in both `ShowRacerList` and `ShowLoaded`, which means moving the `grid` reference up. In the race setup frame, the group-row loop gets wrapped in its own block so the batch ends before the code that follows reads the grid.

A test should load a list of a few hundred racers and check the result. The table row count should equal the grid's counted rows plus the prepared one. Every item's text should match `Cell`, and only the last row should be hidden. `currentRow` should follow `Row()`. After adding a racer, the previously hidden prepared row should be shown with its prepared text. Some racers should lack a car name, so that cells keep their prepared values.